During a rename batch, the trust in file identities for each folder a name lies in is worked out separately by the pre-move check, by the journal planning, and again while the moves run. A folder could answer differently between those points. The check, the journal and the moves should all rely on one answer per folder, taken at check time and kept until the last move.

Right now `act` builds its own `TrustOfPlaces` from the folder and records `trust.of(step.to)` for each move. `RenameRun::moveFiles` builds another `TrustOfPlaces` for the journal's planned steps. The check's `Replay` keeps a private `folders_` map for `folderOf` and computes `trustOf` itself. That makes three separate caches over the same folder. A subfolder swapped or repointed between the check and the moves could give the record or journal a trust level the check never saw. The fix is to probe each folder once and hand that same answer to all three.

I'll have the caller create one `Places` over the open folder and pass it by reference to both `check` and `act`, and `RenameRun` will read `places.trustOf` for the journal. `Replay` will forward `folderOf` and `trustOf` to it. I'd rather pass it in than have `check` return its cache, because the journal step sits between check and act and needs the same answers. The old signatures stay as wrappers that build a local `Places`, so other callers keep working. `Places::trustOf` has to keep the old rule: names with no separator use the listed folder's trust, and a folder part that isn't a folder counts as Unstable. A test should change a subfolder after the check and confirm that the record and journal still carry the trust seen at check time.